A temperature white balance accepts any kelvin and tint value, even outside the range where the colour-temperature locus is known to hold. Out-of-range values are quietly bent into a plausible-looking but wrong balance. Such a request should instead be refused with an error that names the raw file and the accepted range (2000 to 15000 K), and no output file should be written.

Today MultipliersForTemperature goes straight to QueryCameraData and turns whatever kelvin and tint it is given into multipliers. The locus approximation behind it holds only to 15000 K, and it probably is not trustworthy below 2000 K either. So a slip such as 20000 K yields a result that looks reasonable but is wrong. I will check the range at the top of that function, before any camera query. The condition is written as the negation of "inside the range" so that a NaN also fails. The message follows the existing style of a quoted raw path plus a reason, and it states both the kelvin bounds and the tint bound. I use snprintf so the numbers come out formatted. I prefer this to clamping, because a clamped value silently gives the user something they did not ask for.

The test should run the DPX conversion with 20000 K, 1500 K, and a tint of 200 at 5000 K, and expect an Exception each time. It should check that the message contains the raw path and "2000 to 15000 K", and that no a.dpx exists afterwards. I still need to confirm that the conversion computes multipliers before it opens the output file, so that nothing partial is left behind.